The start-up test that launches the whole program currently assembles the main window, the ROM-open controller and the clipboard section by hand, copying the wiring the real application does at launch. That copy can drift from what users actually get, so the test may pass while real start-up is broken, or fail for reasons users never see. The test should build its windows exactly the way the shipping program does. Its written settings should also describe a first start with the level editor enabled, so the scenario it checks matches a real first run.

Right now RunningProgram owns a MainWindow, a RomOpenController and a ClipboardSection as separate unique_ptrs. Its setup sets IsEscapeHeld on the window's seams to always return false, gives romOpen lambdas for CurrentStateTileset and ShowRoomLevel, builds the clipboard from romOpen's dialogs, and then calls RunStartup on the window. All of that is a private copy of composition code that belongs to the application. When the real launch path changes, say by adding a section or rewiring a hook, this fixture will not pick it up. That defeats a test meant to confirm that the image prepared by scripts/run opens at start-up.

I am moving that composition into one object in shell/windows, ProgramWindows, that the real entry point and this fixture both use. The fixture will hold a unique_ptr to it and keep a plain MainWindow pointer taken from Main(), so the rest of the test (canvas lookup, paint counting) still reaches the window the same way. Start-up goes through ProgramWindows::RunStartup. The IsEscapeHeld override goes away here. I need to check that ProgramWindows, or something it wires, does not make start-up wait on a real key state, or the test could become flaky. The entry point must also be switched over to ProgramWindows, or it will still be a second copy.

The settings command also gets "--level-editor", so the argument count passed to RunSettingsCommand goes from 7 to 8. It is easy to miss the count and the array drifting apart, so I'll check them together. The test still has to show that RomPath is set after start-up and that the first room's canvas paints. If it reports "the demo image was not opened at start-up", that should now mean real start-up is at fault, not a mismatch in how the test wired the windows.